The station table test in the RESULT suite requires the output to end exactly after the eleven station rows. The run's printout continues with the restraint results after the table, so that exact-size check is wrong. The test should confirm that the table holds eleven rows followed by a blank line, and should no longer limit what the output contains after that.

Today StationTableAndStoredResults locates the table header, checks the dashed rule at i + 4, and then asserts that out.size() equals i + 5 + 11. That pins the table as the final thing in the output. Once the restraint results print after the station table, that equality fails even though the table itself is correct. I could recount the total length to include the restraint block, but that would make this test depend on another section's layout, which other tests already cover. So I change the check to require that the output is longer than i + 5 + 11 and that the line at i + 5 + 11 is empty. That still fixes the table at exactly eleven rows, because a twelfth row would fill that position and not be blank.

The per-row checks stay as they are. Station 1 at i + 6 is 1 ft, h is 12 in, and the row width is unchanged. Using ASSERT_GT before indexing keeps out[i + 5 + 11] in bounds. The changes in the other test files, the cantilever error sign, the DAMPU values and the NCROSS setup, are separate adjustments and need nothing from this test.